The polling wait helper is being dropped from the shared concurrent test support header. The scheduler test that checks extra workers leave once they go idle still relies on it. It needs another bounded wait so it keeps building and still fails rather than hangs.

In WorkersBeyondTheStartOnesLeaveWhenIdle, after release.Notify() the test calls WaitUntil and expects scheduler.WorkerCount() to fall back to TScheduler::kStartWorkers. That helper lives in ConcurrentTestSupport.h. It polls every 2 ms and gives up after a default limit of 20 seconds. It is being removed there, and the actors test header gets its own copy keyed to its TestWaitLimit. Once the removal lands, this test no longer compiles.

I could paste another private copy into this file. I would rather use the general helper in tests/support/Eventually.h and switch the call to Eventually, keeping the same lambda. I still include ConcurrentTestSupport.h, probably for TTestSignal and Now(). I still need to check that Eventually returns a bool and gives up after a bounded wait. The test should still pin that the surplus workers leave and that the pool then runs a scheduled task.